Two kinds of stale values show up while the program stays open. When another running copy takes serial numbers, the configuration dialogs and the IC page still show the "Last SN" this copy last knew, not what the store holds now. Separately, when a setting is removed from the store between gang runs, the next run keeps using the value the earlier run loaded instead of that setting's default. Both should follow the store as it stands at that moment.

Today `RegLoadIfStored(name, current)` returns `current` when the key cannot be opened, the value is absent, or a Range value falls outside its bounds. Its name and contract invite callers to pass the global that the last load filled. That is why a removed setting sticks: the earlier run's value comes back as the "current" one. The function body is already correct. What is wrong is the contract. I rename the parameter to `fallback` and document that it must be the setting's default, never an earlier load. Every caller in the gang run code then needs checking so it passes defaults. The test I want pins this down: for each setting, a run after it is removed sends and logs exactly what a run with nothing stored sends. With "Key Bytes" gone, the key from the HEX file is used.

For "Last SN" I add a function that reads the stored DWORD and, only if the read succeeds, puts it into `g_nLastSerial` and returns it. If nothing readable is stored, the global stays as it is. I avoid `RegLoadLastSn` here because it may substitute a default that would erase a number in use. Updating the global matters, not just the display, because `OnConfig` treats the answer as a newly typed number when `answer.lastSerial != g_nLastSerial`. If the dialog showed the store's value but the global lagged behind, an OK with no number typed would overwrite the other copy's progress. The dialogs and the page refresh still need to call this when they open, and a test should cover the store moving on while a dialog is open.